When a bill holds items at both the standard and the reduced consumption tax rate, the bill window's row 3 names both rates, but nothing says how much of the bill falls under each rate or how much tax each carries. A qualified invoice must state each rate's taxable amount and tax, so staff cannot check those figures from the window before printing. When two rates apply, both row 3's label and its amount should show, on hover, each rate's taxable amount and tax, in Japanese or English as the bill is. A one-rate bill should show no breakdown.

The window already works out the tax shares. Row 3's label names the rates, for example "消費税（10%・8%）". At present each row's label gets only its own text as a hint, and the amount field of row 3 gets none. I plan to extend showTotals: when Bill.TaxShares holds more than one share, the hint becomes the row 3 text followed by one line per rate from taxShareLines, honouring Bill.TaxAdded and the bill's language. The same hint goes on both the label and SaNumEdit[RowTax]. Otherwise the amount's hint is cleared, so a bill that drops back to one rate loses the breakdown instead of keeping a stale one.

This file is the window test. Its helper writeProgramDirectory seeds the default item master unchanged, so no item is ever a reduced-rate item and every bill comes out at one rate. I am adding an optional reducedItem argument. After seeding, it marks the master entry whose itemKey matches as Keigen = 1. The default of 0 leaves every existing caller as it is, and I prefer that to a second helper that would repeat the directory writing.

The new test fixes the clock at 2026/12/10 so the bill is "today" and takes today's rates. The bill has a 10000 adult stay and a 1000 juice, with the juice (1601105) marked reduced. The service charge of 1100 follows the items, so 100 of it goes to the juice. That gives 11000 at 10% and 1100 at 8%, and taxes of 1100 and 88, totalling 1188. I chose figures where 8% of 1100 is exactly 88, so rounding cannot blur what the test checks. The test pins the label text, the amount, and the full hint string on both widgets. This is tax-added, so the lines read "消費税" rather than the "内消費税" form.

Next the test switches the language. Two message boxes are answered Yes, because hand-typed lines give way to the master's. The English label depends on the master's wording, so I only check that it starts with "Consumption Tax" and contains "10%/8%". I compare the amount's hint exactly against the label text plus the two "Subject to" lines with JPY amounts. Tying it to the label text keeps the test from depending on the English heading's exact wording.

Last, I switch back to Japanese and delete the juice line through the grid's popup menu (Shift+F10, then DeleteLine), then confirm the row is empty. The bill now has one rate. The label should read "消費税（10%）", its hint should equal its text, as the existing per-row hint gives, and the amount's hint should be empty. This covers the else branch clearing a hint left over from the two-rate state. The test ends by checking that no unexpected message box appeared.

Other pieces probably move with this: taxShareLines in the bill computation header, and the monthly print and export work that reads the dated money settings. Those have their own tests. Here I only need the window to show the breakdown and to drop it when it no longer applies.